The entity-by-handle lookup in the database is a general-purpose hash map from handle to entity id. It is probably the largest per-entity index we keep, and on drawings with many entities it likely costs a separate allocation per entry and noticeable memory and load time. I want this lookup to run on a compact structure built for handle-to-entity lookups. Behaviour must not change: handle allocation still skips used handles, duplicate handles are still rejected, and lookups of erased or unknown handles still return an empty entity id.

Today `entityByHandle_` is a `std::unordered_map<Handle, EntityId>`. `NewHandle` and `ClaimHandle` call `contains` on it to avoid reusing or duplicating a handle. `ReserveEntities` reserves room for `size()` plus the expected count. `AddEntity` and `AddSubEntity` `emplace` the new entity's handle with its id. `FindEntity` calls `find`, compares against `end()`, and returns an empty id when the handle is missing or the entity is erased. Every use is a point lookup or an insert. Nothing iterates the map or erases from it, and erasing an entity only sets its `erased` flag. That narrow use is why I can replace the container with a dedicated `HandleIndex` type. The class comment already says entity handles live only here, so this index is the one record of them.

I am giving the index a small, explicit interface: `Contains`, `Reserve`, `size`, `Add`, and a `Find` that returns an `EntityId` directly. An empty id means "absent", which matches how `FindEntity` already signals a miss. `FindEntity` then reduces to one lookup plus the `!id || At(id).erased` check, with no iterator pair. I prefer this to keeping the map with a custom allocator. A purpose-built type lets the storage layout change later without touching the call sites again. The `Find` contract depends on a valid `EntityId` never being empty. Ids come from `entities_.size()` after a push, so they probably start at 1, but I still need to confirm that.

Duplicate keys need care. `emplace` silently keeps the existing entry, whereas `Add` might overwrite it or assert. `ClaimHandle` and `NewHandle` guard the normal paths, but I will check what `Add` does on a repeat. The header has to include the new index header and change the member type. Tests should cover these cases: `FindEntity` on an existing, an erased, and an unknown handle; `ClaimHandle` throwing on a duplicate; `NewHandle` stepping past handles that are already used; and many adds after `ReserveEntities` all staying findable.